The page setup dialog works out its results by reading its own display strings back. The print scale is parsed from the combo box label, such as "100％". Column and row breaks are parsed from the list item labels: column letters, and 1-based row numbers. These numbers are already known from each entry's position, so the dialog should take them from there. Reading values back from labels is fragile. It will break quietly if a label's format changes, and a row label that fails to parse ends up as -1. The dialog's visible behaviour should stay exactly the same.

Today the scale combo is filled with one entry per percentage from 10 to 400 in steps of 5, each formatted as "%3d％". The initial selection is computed by arithmetic: (scale - 10) / 5, clamped to the item range. Going back the other way, both the currentIndexChanged handler and ReadControls run std::atoi on the current text. That works only because atoi skips the leading padding and stops at the full-width percent sign. Column breaks go through ColumnIndex on each selected item's label. Row breaks go through StrToIntDef(label, 0) - 1, so an unparsable label would give -1.

I want the index-to-value mapping written in one place, so the fill loop, the initial selection and the read-back all agree. I'll give the 10, 400 and 5 named constants in the anonymous namespace and add a small helper that turns a combo index into a percentage. Both the change handler and ReadControls will use it. I'm not going to make the parsing more robust or attach item data to each entry. The list position already is the value, so computing it is simpler than parsing or storing it. For the breaks, one lambda will collect the indexes of the selected items from a QListWidget and serve both lists.

The index approach holds only if the column list has exactly one item per column, from column 0, and the row list likewise from row 0. I still need to check where the lists are filled to confirm that. If either list is offset or filtered, using the position would silently shift every break. I'll state that assumption in a comment next to the lambda. A stored scale that isn't a multiple of 5, such as 12, still lands on the entry below it, as it does today. A scale above 400 still clamps to the last entry. Either way, the value read back is the entry's percentage and not the original number, which matches current behaviour.

A test should set the scale index and check that m_settings.scale equals 10 + 5 × index, at both ends of the range. It should select a few column and row items and check that colBreaks and rowBreaks come back as 0-based indexes in ascending order. It should also open the dialog with, say, scale 100 and breaks at known positions, confirm without edits, and check that the settings come back unchanged.